When an upload to the cash register fails, the message says only what went wrong: an error code, no answer, or a bad answer. It does not say which item was being sent. With a goods file of many items, the user cannot tell where the run stopped or which line to check.

Each failure message should also give the item's place in the run ("товар n из N"), its code, and its line in the goods file. On a terminal, the progress line should no longer be wiped when a failure stops the run. It should stay, showing how many items the register took, and the message should follow on a line of its own.

Today a failed upload ends with a bare message, such as "Возвращен код ошибки  3", "Нет ответа от кассы" or "Неверный ответ от кассы". The message comes out the same whichever item triggered it. On a terminal the progress window ends by returning to column zero, clearing the unfinished "] 1/3" line, and printing the message in its place. So the one hint about how far the run got is gone as well.

The fix is to carry the identity of the item being sent down to where the failure is reported. A position alone is not enough. The user edits a file, so the message needs the file line. The code is what they recognise, so it needs that too. The goods table therefore has to keep each row's source line from parsing, which is probably a new per-row field set by the reader. The exchange has to know which item each frame carries, and the wire trace can use the same information to label its frames. I append the details in parentheses after the existing text, " (товар n из N, код c, строка l файла)". That way the old wording stays a prefix, and the trace's "message (warning): …" line carries the same suffix.

Some cases need care. In the stray-byte case the failure is reported against item 2, not item 1. The extra byte follows item 1's answer, but the run stops while waiting for item 2's answer, so the message must name the item in flight. For silence and a bad checksum the item is likewise the one whose answer was awaited. The total N is the number of goods in the table. On a terminal the line keeps the count the register accepted ("1/3" when item 2 fails), then "\r\n", then the message.

In the tests, each goods item n has code n and sits on line n + 2. Every failure case can then state its exact message with item, total, code and line, including the large code 200. The terminal test should pin the tail "] 1/3\033[K\r\n" followed by the message with "\r\n". That checks the progress line survives instead of being cleared.